The exception used for failed operations is named FileError, but it now carries more than file I/O problems. It covers refusals such as "Cannot write into X: it is not a folder" and "the first part of its set is missing". The core code also sits in the global namespace. The error type should get a name that fits all of these failures, and the core code should move into a project namespace. This should happen without changing any message users see or how the command-line tool reports failures.

In the command-line module, destinationFolder throws FileError when the target is not a folder. split catches FileError, removes the parts it has written so far (as Cancel does), and rethrows. join catches FileError from requireFirstPart, prints its text, and returns Different. Other code throws the same type for read failures, delete failures, and missing first parts. So the type really means "an operation failed", not "a file failed". The core files (JoinSteps, SZCRC32, CopiedCrc) are being wrapped in namespace tfs. That means this file needs either qualification or a using-directive. I'll add `using namespace tfs;` after the includes instead of qualifying every call, which matches what the app and test files do. Then I swap the FileError include for OperationError, keep the includes sorted, and rename every throw and catch.

The only real risk is a catch site that still names the old type, because any throw it misses would escape the cleanup in split. A test should check two things. First, a failing split still deletes the parts written before the failure. Second, joining a later part whose first part is missing still prints "the first part of its set, …, is missing" and returns Different. Message texts stay word for word the same.